The temporary selection set has to be cleared and deleted on every way out of a fetch, including a cancelled pick or an exception. Right now each caller does this with its own cleanup code: two files carry identical copies of a local guard class, and a third uses an ad-hoc exit lambda. The cleanup should live in one shared place next to the get/release functions, so no fetch can forget it or get it wrong.

Today FetchTexts and FetchAttributes in this file get the set with cad::GetTempSelectionSet and then build a local TempSetGuard. That guard holds a copy of the Variant and calls cad::ReleaseTempSelectionSet in its destructor. The search file defines the same class with only its comment different, and another fetch uses AtExit with a lambda. The get and the release are always paired, so the pairing belongs in the cad header beside those two functions. I'm adding a non-copyable RAII type there, cad::TempSelectionSet, which acquires in its constructor, releases in its destructor and exposes the Variant through variant(). This is better than moving TempSetGuard into a shared header as it is, because that would still leave every caller to make the get call and hand the result over, and the two steps could drift apart.

In each fetch the new object is built where the old get and cleanup were, and in all but the former AtExit one a const reference named set keeps the following code unchanged. The reference points into the guard, and since both live in the same scope, the Variant outlives every use. Copying is deleted, as it was on the old guard, so the set cannot be released twice. Then both anonymous-namespace guard classes and the AtExit use go away. A test should check that the set is released exactly once, both after a normal pick and when the pick path throws.